Copying the input log into the temporary folder can take a long time for a big file, and a stop request (such as a signal) is ignored until the copy finishes. It should stop promptly and leave nothing half-copied. Inputs that are not plain files should be refused with a clear reason.

Today TempConverterOutput::copyFile opens the source with a plain QFile::open, so a non-regular path like a device gets through. It then copies 1 MiB blocks until atEnd with no way out. It also ran on the GUI side in the tool, before the worker started. The copy is moving into the worker (QuelvarThread::run calls it first), so the natural stop signal is QThread::requestInterruption. I check isInterruptionRequested on the current thread between blocks. I chose that over adding a cancel flag to the output object because it matches how the converter already stops between records.

A stop must not look like a failure. copyFile returns false with an empty error string, removes the partial copy, and the caller reports "Conversion stopped". Opening goes through InputLogFile::OpenRegularFile for the plain-file rule. The header comments need updating: copyFile now runs on the worker too, and its stop behaviour should be documented. Tests should pin down three things: an interruption requested mid-copy leaves no file and no error, a folder given as the source is refused, and a normal copy still succeeds.